The core library is meant to be built as a shared library, but the page set-up header's classes (TVrnPreviewSettings, IVrnPageSetupHost, TVrnPageSetup) are not exported. Code in other modules that uses the page set-up cannot link against them. They should be visible across the library boundary, just like the other framework classes they derive from or sit beside.

Right now TVrnPreviewSettings, IVrnPageSetupHost and TVrnPageSetup are declared with no export annotation. When the core builds as a shared library, their members and the metadata IXO_CLASS produces are not exported. That matters here because TVrnPage inherits IVrnPageSetupHost, and TVrnPage is itself being marked IXO_CORE_EXPORT. The bases TPersistent, TComponent and TScrollBox are getting the same treatment too. An exported class with a non-exported polymorphic base leaves vtables and typeinfo unresolved for anything outside the library. So I include framework/IxoCoreExport.h and put IXO_CORE_EXPORT on all three classes.

I export the whole class rather than individual members. IXO_CLASS and the virtual functions need the class-wide symbols, and whole-class annotation is the pattern the neighbouring headers follow. IVrnPageSetupHost has only a pure virtual and a protected defaulted destructor, but exporting it keeps its typeinfo consistent for dynamic_cast across modules. The forward-declared TIxoPrinterSetup probably needs the same look in its own header. A test should be a consumer built outside the library that constructs a TVrnPageSetup, reaches TVrnPage through IVrnPageSetupHost, and links cleanly in the shared build.